In a large library, editing or removing a single tab by its id reads through every tab in the list just to find that one. Lookups by id should stay cheap as the library grows. Results must stay exactly the same, and the only tab copied out of a shared snapshot should be the one being changed.

Today findTab walks the const side of data.tabs, comparing each tab's id, then calls edit on the index it finds. The walk avoids copying shared boxes, but it still touches every SavedTab. removeTab is worse: erase_if runs over every tab and calls a predicate on each, and that goes through the mutable side. Library::updateTab repeats the same scan as findTab. The TabList is gaining a find(id) that returns an optional index, backed by a compact array of ids, plus an eraseId(id). So findTab becomes one find followed by edit(*at), and removeTab calls eraseId. That is better than keeping a separate map in LibraryData, which would have to be kept in step with every change made elsewhere.

Edge cases. Several tabs can share one id. eraseId must remove all of them, as erase_if did, and find must return the first, as the scan did. After edit(), a mutable iterator, or a copy of the list, the index must still agree with a plain scan. Tests should compare find against a scan after each kind of change, including a tab's id being edited and a tab's id being set to another tab's.